The yes/no/cancel box and the plain message box can come out narrower than their window title, so the caption in the title bar is cut off. The one-button box also always shows a question picture, or no picture at all. Each box should be wide enough to show its whole caption. Its picture should fit what it is: a question, information, or an input warning.

Right now TfmYesNo always sets the SP_MessageBoxQuestion pixmap in its constructor, and Present never touches it. So a one-button box, where bbNo is hidden, still shows a question mark. The plain QMessageBox in ShowBox uses NoIcon. Width is set only by the message label and buttons. The fixed 16-pixel addSpacing under the label gives nothing horizontal, so a long caption gets elided by the window manager. I'll put a QSpacerItem in place of that spacing and keep it in captionRoom_. Present resizes it to CaptionWidth minus the layout margins, clamped at zero, and invalidates the layout. I'll also pull the pixmap scaling out into a helper so Present can pick question, information or warning (for TBoxRequest::Warning).

I'll expose CaptionWidth in the header so ShowBox can add a spanning spacer to QMessageBox's grid. That depends on qobject_cast to QGridLayout, which is probably true for QMessageBox but unguaranteed, hence the check. CaptionWidth is an estimate: bold application font plus five title-bar heights. Tests should pin a long caption widening the box, a short one leaving it unchanged, and the picture matching the mode.